Players reading the plugin's log cannot easily tell what is going on. The "values in effect" listing gives bare line numbers, so nobody knows that line 17 is a weapon offset or line 3 a host value. There is no one-line summary saying whether the plugin is actually working, or that it stayed out of an unfamiliar game. A common mistake also goes unmentioned: saving from Notepad creates aimingSets.dat.txt, which Explorer shows as aimingSets.dat. The log should name what each line sets, end with a plain verdict, and point out such a .txt copy.

Today the value listing is written as "line %2d:" followed by the values, and in the live-reload "changed:" block as the same thing with "(was …)" added. That is exact but only useful to someone with the file layout memorised. A player who sees "line 17: - (was 17 17.25 17.5)" has to count rows to learn that it is weapon type 22. The problem lines further down already speak in those terms ("weapon type 22 keeps the game's own aim point"), so the listing is the odd one out.

I want a small settings-side helper that turns a line number into a role in a player's words: "live reload", "host value 1", "the code constant", "aim row 1", "weapon 19", or a heading. It fills a caller-supplied 32-byte buffer, because roles with numbers have to be formatted and the logging code already works with fixed stack buffers. Both format strings in LogValues then become "line %2d (%s):". I keep the mapping in the settings code, next to the line layout, rather than in the logging file, so it cannot drift from the parser's idea of which line means what.

For the Notepad case, a check beside the settings path looks for the same name with ".txt" appended. When the file cannot be opened, any such copy is worth mentioning, and the hint goes right after the Windows error text. When the file opens fine, the copy is only a hint if its last write time is later than the real file's. An older leftover is probably harmless and would be noise. The hint text belongs in the settings header as one constant, so the log and the tests quote the same sentence. Edge cases to watch: a path too long for the wide buffer (just skip the check), a directory that happens to carry that name (not a file, so no hint), and a failed attribute read on the real file (no hint).

The verdict is a single "verdict:" line after the redirections are in place. For a known game it reads like "ready: settings applied, with N problem(s) in the file (see above), weapon offsets on, toggle on, live reload off (line 1 of the file is 0)". For a game whose aim call site does not hold the expected instruction it reads "not active, this is not a game the plugin knows; nothing in the game was changed". Where exactly the load path decides those outcomes, and which counts it can reach, still needs a look when I write it.

Elsewhere, the start-up load is also gaining a single confirming re-read when the file was found cut short. That belongs to the settings-load tests, and I must not let the log tests assume anything different about how many opens happen.

The log tests should pin these points. The ordered expectations for the full load get the role in every listed line, including a weapon row such as line 29 (weapon 19) next to line 31 (weapon 37), and the verdict line before the unload messages. The number-formatting test keeps its values but with host value 1 to 3 named. The live-reload test expects "line 17 (weapon 22): - (was …)". A new test runs twice, once with no aimingSets.dat and once with an aged one, writes a .txt copy and looks for the hint in both logs. Another replaces the bytes at the aim call site with foreign ones and expects the "not active" verdict.